When a folder is zipped from a directory list, every file under it goes into the archive, even ones the list keeps from the user. That includes hidden and system files when the list does not show them, and file types the list hides. A locked-down user could archive, and so reach, what the list is meant to keep out of view. The archive should hold only what the list would show.

Today SelectionToAdd builds a TAddList that holds only file and folder names. QueueAdditions then calls AddMatching with a search attribute of 0. TAbZipArchive::AddMatching ignores that attribute, so AddFoundFiles recurses into every entry, including hidden folders like .CACHE and dot files. The list's FileExtMask is never consulted either. I'll make TAddList carry what the list hides: SearchAttr, which is kAbAnyFile when ShowSystemFiles is on and 0 otherwise, and HiddenTypes, copied from FileExtMask. AddFoundFiles then has to honour searchAttr by skipping hidden and system entries, both files and subfolders, the way a directory search does. Since the default was 0, I'll change it to kAbAnyFile so that other callers keep taking everything.

Type filtering belongs with the kit's per-item confirmation rather than in the archive code. I'll wrap OnConfirmProcessItem for the duration of the add, restoring the previous handler on exit even if something throws. A test should zip a folder twice, first with everything shown and then with hidden files off and .EXE masked, and check the exact item names each time.